On parts whose code protection is set by several bit pairs, such as the 16F628, the fuse editor mishandles a word that protects only some of the code. The Protec box does not show protection correctly, and nothing tells the user that the editor's all-or-nothing encoding will drop the partial setting on the next click. The editor should show such a word as protected and flag it as partial until a click rewrites it whole.

Today Decode checks Protec only when every bit in protect_test is 0. So a word like 17FF on the 16F628, where some code-protect bits are clear and others set, shows unchecked even though part of the code is protected. The encoder only ORs in protect_off or leaves the bits clear, so it can never produce a partial pattern. Any click silently rewrites the word.

I want a three-state classification of the code-protect bits, Off, Partial or On, and I'll rename protect_test to protect_bits so the name matches the meaning "protected when any is 0". Off means all of the bits are set, On means none are, and Partial is anything in between. Protec is checked whenever the state is not Off. Store computes the state on every decode and encode, so encoding clears it, and a family with no layout gives Off. Show_Fuse toggles a hidden Partial_Protect label from this state, and the fuse command adds the partial case to its explanation of why a word cannot be reproduced. The test should cover this sequence: the label is hidden at start, 17FF checks Protec and shows the label, and then a click clears bits 3C00 and hides the label again.